When the word reader improves, the library never reads again the pictures it has already read. Their stored words stay as the older reader left them, and only new or changed files get the better reading. Pictures an older reader read should be read again. Ones with no words yet come first, then the rest, newest first in each group. The old words must keep answering searches until the new reading is stored, and must not be lost if the new reader cannot read a picture. When the reader program is missing, the library should say so and wait rather than queue work that cannot succeed. The first search should not stall either.

Today, scan() compares each file on disk with its stored row and queues a picture for reading only if the file changed or its state is still Pending. A row that an older reader read counts as done forever, because nothing records which reader produced the words. The store now tracks a reader version per picture (putWords takes one, and the store offers putReader). I can add a third case: the file is the same and already read, but its stored reader is older than options.reader.version. Those pictures go in a separate readBefore list.

Order matters. Pictures with no words yet are worth more than ones that already answer searches, so I sort both lists newest first by mtimeNs and append readBefore after toRead. I keep the boundary in a count called fresh so each Job can carry an again flag. I use stable_sort so that equal times keep their scan order. I don't re-sort the live queue. The ordering applies to this scan's additions only, which probably suits the bursts the watcher reports.

The again flag matters on the failure path. A PictureFault that repeats on a fresh helper currently stores an empty NameOnly row. For a reread picture that would throw away words that still work. So when job.again is set, I only stamp the new reader version through putReader, and the old words stay. The message to stderr says which kind of fallback it was. Every other putWords call passes the current version, so these pictures are not picked up again on the next scan.

A missing reader program is the other gap. Without it, every queued picture would fail as a helper fault and trigger the backoff. Instead I call ReaderProcess::missing once per scan and, if it returns a reason, queue nothing. The pictures stay Pending or stale in the store, and a later scan picks them up once a reader exists. The reason goes into counts.noReader, and report() fires when the reason changes, even if nothing was queued. When the last reader finishes and counts is reset, I keep noReader across the reset so the status does not blink away.

To make the picture-to-words step reusable, probably by the bench and others, I move decoding, the downscaling to kReadSide, and the mapping of faults into readPictureWords in the reader process file. readPicture keeps only the file-size check, the reading of the file and the store writes. It switches over PictureWords::Outcome, and an undecodable picture becomes NameOnly as before. Finally, start() folds one Traditional character through simplifiedText so its table is built at startup rather than during the first search.

Tests should cover several cases. A stored Read row with an older version is queued after every Pending or changed picture, and newest first within its group. A reread picture that faults twice keeps its old words and gets the current version, so it is not queued again. A picture with no words that faults twice becomes NameOnly. With the reader program absent, nothing is queued, the status carries the reason, and a scan after the program appears queues everything. The bench's upgrade run can show the old words still being found during the reread.